The tests for cancelling a long generation, EscapeStopsALargeGenerationAndKeepsTheFigureShown and ClosingAWindowDuringAGenerationCancelsIt, use rules that are now handled in expansion units. Those passes finish too quickly, or cost too little, for Esc or closing the window to arrive while work is still going on. The tests need rules that still force a generation of a second or more, so they actually exercise cancellation.

Today the Escape test opens squareKoch(2), checks the small figure, then asks for pass 6 and waits for the session to be busy with a status line ending in an ellipsis. The closing test builds a single-letter rule of 19 X's, 853 MiB at pass 7, and relies on that being "a second or more of work". With expansion units able to stand for whole passes, these workloads probably no longer keep the session busy long enough. So the tests would end before the cancel arrives, or pass without testing anything. Picking bigger rules doesn't help if expansion units still collapse them. What is needed is a rule they cannot represent. A ']' that closes a bracket the rule did not open does that, and the benchmark for cancelling takes the same approach.

For the Escape test I append ']' to the first rule of squareKoch(2) and build the document from that modified data. The expected geometry for pass 2 is computed from the same data, so the stray ']' is reflected in what the test expects. The pass-6 comment changes to 240 MB, still 136 million moves. For the closing test I drop to 18 X's plus ']' so the size stays manageable, 618 MiB, and still takes seconds. The tests should keep pinning down that the session is busy when the cancel arrives and that the figure shown survives it.